When zeb-fiches is given an archive with several members of the same name (duplicate-names.jad), the error reads "n'a donné aucun document d'export". That wording is misleading. The message should say plainly that the archive contains no export document, and it should still explain the duplicate-member cause.

Right now, running zeb-fiches with --csv on duplicate-names.jad exits with code 1. Its stderr says the archive "n'a donné aucun document d'export" and also mentions "plusieurs membres nomm…". The first phrasing suggests processing ran and came up empty. What actually happens is that the archive is rejected because no export document can be picked from it. I want the top-level wording to describe the archive's contents: "ne contient aucun document d'export". The duplicate-member explanation stays underneath as the reason.

The message itself lives in the code that raises it, which still needs a look. Other tests or corpus cases may match the old phrase and would need the same update. The HostileOrMissingArchivesAreExplained test should pin exit code 1, the new substring, and the "plusieurs membres nomm" detail. That way the rewording can't silently drop the cause.